Every request to Drive gives up only after a fixed idle period with no bytes moving, and that period cannot be changed per service or per request. Tests that simulate unanswered or very late batches cannot shorten it, so they would wait through the full fixed timeout. The idle timeout should be configurable on the Drive service and apply to every fetcher it creates. The default should stay as it is.

Today HttpFetcher::send always calls request.setTransferTimeout(kTransferIdleTimeoutMs). Nothing upstream can influence that value. DriveService already passes its retry settings to each fetcher it builds in fetcher(), through setRetry. The idle timeout belongs next to them. I'll give the fetcher a per-request idleTimeout_ that defaults to kTransferIdleTimeoutMs, with a small inline setter, and have send() use it in place of the constant. DriveService gets a matching field with a setter and getter, both under mutex_ like retryPolicy. fetcher() then copies the value onto each new fetcher. Fetchers created elsewhere keep the old default because they never call the setter. setTransferTimeout takes an int, so I need to narrow the count. Millisecond values at this scale fit easily.

The test should lower the account's timeout to about a second and hold or delay the batch endpoint. It should then check that a second rename made while the first batch is still out still leaves Drive and the local data with the newer name.